The MainWindow signals for startup completion and job completion start with a lowercase "sgl", while the rest of the class names its members in PascalCase. These signals should follow that convention, and every emit and connection should keep working after the rename.

MainWindow declares the signals sglJobDone and sglStartupDone(bool). OnSplashWorkerFinished and StartupOpenFinished emit sglStartupDone. The early-exit paths emit it with false, and the successful path emits it with true after the USB thread starts. The methods around them, such as EnableScanButtons, SetScannerLabel and OnUSBListChanged, are PascalCase, so these two signals stand out. I will rename them to SglJobDone and SglStartupDone in the header and update each emit in this file. The values emitted and the order of the steps stay exactly as they are. sglUpdateMaskerMessage in the same block keeps its lowercase name, so this is not yet a full sweep.

Signals are resolved by name, so renaming only the declaration is not enough. I still need to find every connect call that uses these names, and string-based SIGNAL() macros matter most. Those fail at runtime with only a warning rather than a compile error. A test should confirm that receivers still get SglStartupDone(true) after a successful open and SglStartupDone(false) on both failure paths.